The test double for the host keeps its own private fake clock and its own sleep bookkeeping, separate from the fake time the serial-link test support uses. Tests that drive the panel against a simulated link therefore see two clocks that can disagree. The host's monotonic time and sleeping should use the same fake time as the link support, so timing in these tests stays consistent.

Right now FakeHost stores `micros`, an `earlyWakeups` counter and a `sleeps` vector. `MonotonicMicros` returns `micros`. `SleepUntilMicros`, defined out of line, records each target in `sleeps` and returns early if the target is not past `micros`. While `earlyWakeups` is positive it decrements the counter and moves the clock only halfway to the target; otherwise it jumps the clock to the target. This is a full fake clock in its own right, and it duplicates what the link test support needs. Code sleeping on the host never advances time the link side sees.

I will hold a `FakeLinkClock` from `support/fake_link.h` as the `clock` member and forward both host methods to it inline. Then I drop the fields and the out-of-line sleep. I am not keeping a second clock in sync by hand, because that invites drift. Tests that poke `micros`, `earlyWakeups` or `sleeps` probably need to go through `clock` now. I still need to check that it offers the same early-wakeup behaviour and a sleep record. A test should pin down that a host sleep advances the time the link observes.